New events and imports sometimes land in the wrong calendar, or in a collection that cannot be written into at all. Some servers list the scheduling inbox and outbox as ordinary calendars. The default-calendar choice also ignores the calendar the server names as its default. It ignores the user's privileges too, and it can pick a calendar another user has shared over one of the user's own. Defaults should follow the server's named default, stay out of the scheduling collections, and prefer the user's own writable calendars.

Today the listing record built in ListedCalendarRecord copies the ctag, sync token, resource types and supported components, but not the privileges. Any later check on whether the user may write into a collection therefore has nothing to go on. TakeListing adopts the borrowed collections into listed_ and stops there. If a server lists its inbox or outbox as a plain calendar, nothing marks it, so it stays a candidate for new events. Nothing the refresh learned about the user's default calendar or principal is kept either, so the user-interface thread's GetDefaultCalendar cannot use them.

I'll copy the privileges into the record. The home parser now reads them from the child elements, so the names are meaningful. After adopting the listing I'll mark the collections: I compare each href with the principal's schedule inbox and outbox URLs using SameServerPath, and add "schedule-inbox" or "schedule-outbox" only when that type is missing. This sits at listing time, not in the default-calendar picker, so every consumer of the resource types treats those collections the same way. Empty URLs must match nothing. I'll read the principal URL before taking mutex_, and under the lock store it together with GetScheduleDefaultCalendarUrl into the guarded fields, so the other thread reads a consistent pair.

Tests should pin several cases. A listed inbox ends up carrying the schedule-inbox type. A server-named default wins. A path that differs only in form still matches. Privileges come through into the record. A shared calendar is chosen only when none of the user's own is writable.